The client can only be pointed at one application server. Sites run several servers on the same database, and when the configured one is down the screens cannot connect. We want to configure several servers in order of preference (e.g. a comma-separated --server list). A connection should fall back to another server, and the status bar should name whichever server actually answered.

Today the header exposes one address: WebURL, WebPort and SetWebServer, which validates an empty host or a port outside 1 to 65535 and raises rtl::Exception. Screens such as TfrmRentab copy that single host and port into their connection before opening. Nothing records that a connection reached a different server. I'll keep those three calls. WebURL and WebPort now mean "the server in use", and SetWebServer becomes a one-entry list. Existing callers keep working that way. Next to them I'll add a full list of net::ServerEndpoint, which means including net/connection.h here. The list has the same validation and is all-or-nothing: an empty list, or any bad entry, changes nothing.

Only a connection knows which server answered, so it reports that through SetWebServerInUse. A server not in the list is ignored, and reporting the current one tells no one. Listeners are told only on a real change, using a copy of the listener list, because a listener may add or remove listeners. The main window listens so it can refresh its server state and restart its probe. A test should check the switch, the no-op cases, the listener count and the rejected lists.